Closing a quiz screen that has a Hall of Fame can destroy the Hall of Fame twice, or at the wrong moment, because two things claim to own it. The screen creates it and should be its only owner, with one clear lifetime, so that closing a game or the app tears it down exactly once and cleanly.

Right now the HallOfFame constructor passes &screen to QObject, which makes it a Qt child of the QuizScreen. The screen creates the object and probably holds it in an owning member as well. That gives it two owners. Qt's child cleanup and the screen's own member cleanup can then both delete it, or Qt can run ~HallOfFame late, after parts of the screen it still reaches into are gone. Those parts include the event filter installed on the screen, the page in playArea and the File menu actions. I'm dropping the parent so the screen's member alone decides the lifetime. I'm not adding a deleteLater or a destroyed-signal guard, because that would only patch over the double ownership. I'll also note the ownership next to the constructor in the header.

I still need to check how the screen stores the object, and make sure that member is destroyed while the screen, its fileMenu and playArea are still alive. The filter removal and clearAction cleanup in ~HallOfFame depend on that order. While here, I'll make beforeClose a direct const-style initialization instead of a nullptr declaration followed by an assignment. The result stays the same: the separator just above Close if there is one, otherwise Close itself. A test should build a screen with and without a ScoreStore, destroy it, and expect a single destruction and no crash. It should also confirm that Clear Hall of Fame still sits above Close.